When the timed session harness cannot start or wait for the program, the result looks like a real run, with exit status 0 or a default status, so failures in the test machinery are mistaken for program behaviour or hidden. Occasional refused process starts on a loaded host also make the tests flaky. Test messages should say plainly how a session ended, including when it never ran.

Today TimedSession only carries exit_status, signal, timed_out, elapsed, max_rss_kb and the output. On the POSIX side a failed waitpid sets status to 0 and breaks out, and a failed fork still enters the wait loop. On Windows a failed CreateProcessW leaves the defaults, and a failed GetExitCodeProcess is ignored. In all of these, exit_status is left at its default or set from a status of 0, so a check for 0 can pass without the program having run. I will add a not_run string to TimedSession that stays empty for a real run and otherwise says what broke. I will also add an ending() helper that turns a session into one comparable phrase: not run, timed out, signal, or exit status.

Callers then make one EXPECT_EQ against "exit status 0" in place of separate checks for timed_out and exit_status, and the failure message shows the real cause. On Windows I will retry CreateProcessW up to kStartAttempts times with a growing sleep. Only the start is retried, never a run that ended, and started is reset each time so elapsed stays honest. not_run is cleared once the start succeeds. A failed wait still needs the child's handles closed. A test should pin down that a session that never started never reads as exit status 0.